createWindow asks GLFW for the primary monitor twice: once to choose the fullscreen target and once to cap the window size at the screen's video mode. Both uses should rest on one answer, with window behaviour unchanged, including when no primary monitor is reported.

Today createWindow calls glfwGetPrimaryMonitor when Config::fullscreen is set, to pick the monitor. It calls it again in the if that clamps width and height to the primary monitor's current video mode with std::min. Both calls are meant to name the same monitor. Asking twice is redundant, and it leaves room for the fullscreen target and the size cap to disagree if the answer changes between the calls. I will fetch the monitor once into primary. I will derive monitor from it based on Config::fullscreen, and turn the existing guard into a plain nullptr check on primary. That is the smallest change, and it keeps the nested glfwGetVideoMode guard as it is.

Edge cases stay the same. With a null primary, fullscreen falls back to a nullptr monitor and the clamp is skipped. A null video mode still skips the clamp. The config record still keeps the file's resolution, so the existing windowLargerThanTheScreen case should still hold. Alongside this, the test files share one nested-array helper instead of each building the nesting on its own, with no change in what the tests check.